Channel edits cannot be taken back. Pressing OK, deleting the current channel or clearing all channels writes straight into the code plug and the table cells, with nothing recorded to reverse it. I want each of these to be a single step that the window's Undo and Redo can reverse and repeat. Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y typed in a frequency box should undo that box's own typing only while the box holds text the channel does not have yet. Otherwise the key should reach the window's Undo and Redo, so a mistaken OK or delete can be recovered.

Today the editor writes to two places by hand. storeChannel sets values in state_.plug.channels and then mirrors each field into the ChannelTableView. It calls setCellText for each field, paintTextColour for the two frequencies and paintRow once for the row. storeFrequency picks the hint or black colour from rxOutOfRange_ and txOutOfRange_. At the end it sets state_.plug.modified. deleteCurrentChannel and deleteAllChannels follow the same pattern through clearChannelCells, clearAllCells and paintEmptyCells. markOutOfBandCells loads every channel's cell text into the two boxes in turn, just to re-judge and recolour the table. Because every change goes straight into the live plug and the widgets, there is never a before-and-after pair that an undo history could keep.

I will make the editor stop touching the table. It will read frequency text from the channel model through cellText and write only through the plug document. Each action takes a copy of document_.current() and changes the channels in that copy. It then hands the copy to document_.apply with an edit kind and a count. StoreChannel and DeleteChannel each use a count of one. For ClearAllChannels the count is the number of channels in use, counted from state_.plug.channels before the clear. A whole-plug copy is simpler than an undo command per cell write, and it keeps one step per user action. It also makes the out-of-range flags and markOutOfBandCells unnecessary. The model can colour cells from the data, so the editor no longer has to replay every channel through its boxes. marksOutOfBand is read as a plain state value now. lostFocus no longer needs to reset flags when NormaliseUncheckedEntry replaces the text with the low edge.

storeChannel needs one shape for both of its paths. An empty receive box clears the channel in the copy. Any other entry first runs the existing plausibility fallback to band.lowEdge and the snap to the band edges on the boxes. It then writes the frequencies, tones, busy lockout and shift into the copy. Both paths end in a single apply of kind StoreChannel, so clearing a channel by emptying its frequency is undoable too. deleteCurrentChannel keeps moving currentChannel to selectedRow and showing it.

For the keys, I will catch ShortcutOverride on the two frequency boxes. The keys are Undo, Redo or Ctrl+Y. If the box does not own the key, the filter swallows the override so the window shortcut fires instead. boxTakesUndo says the box owns the key when it has undo available and its text differs from what the model holds for the current channel. Text that matches the stored value means there is no pending typing. In that case undoing inside the box would only confuse the user.

Other parts must change too. The constructor now takes the model and the document instead of the view. The main window must build the model and pass it in. A channelSelected signal follows the channel list so the window can track the current row. A keyboardOrder list, which includes the wide/narrow list from FunctionArea, lets the window rebuild the Tab order. Power and scan leave the public members. The table's popup actions will probably need to raise signals rather than call the editor directly.

Tests should pin down these cases. Storing a channel and undoing it restores the previous values. Deleting one channel or all channels is a single undo step, and clear-all reports the in-use count. Emptying the receive box and pressing OK clears the channel as one step. Ctrl+Z in a box with fresh typing undoes only that typing. After the typing matches the stored value, Ctrl+Z and Ctrl+Y reach the window's Undo and Redo.